The test support code builds the product schema by reading store/schema.sql and splitting it into statements itself. The provisioning code splits the same schema its own way. These two splitters can drift apart, so tests could build tables differently from real provisioning. Tests should create the schema exactly as provisioning does.

In this file, provisioning gets its CREATE statements from schemaStatements(), which sits in the anonymous namespace. It splits the embedded ProductSchemaSql into lines and drops comment lines before building statements. CreateSchema in the test support code does the same job again. It opens ARVSET_SCHEMA_FILE through QFile, strips the lines starting with "--", splits on ';' and trims each piece. It also throws if the file cannot be opened. Two parsers of one schema will drift over time, and the tests would then be checking against a schema that provisioning never builds.

I'll make the function public as ProductSchemaStatements and declare it in the provisioning header, with a comment saying it returns the product-table statements in order. To do that I close the anonymous namespace before the function and reopen it after, so tableOf and the other helpers stay internal. Provision's loop then calls the new name. CreateSchema includes Provision.h and runs Exec on each statement.

The test build may still use ARVSET_SCHEMA_FILE somewhere else, which needs a look. The existing schema-backed tests should keep passing. That shows the embedded SQL gives the same tables the file did.